Suggest Pairs has several rough edges. Cancelling a second run throws away the list already shown instead of keeping it. If a canvas's image is rotated, replaced or cleared, the suggestions stay up even though they describe images that are no longer there. This is true whether the run has finished or is still going. Typing "50" into the keep box trims the list to 5 on the way there. A rejection cannot be taken back. The goal is a list that always matches the shown images, survives a cancel, only trims on a confirmed number, and lets rejections be undone one by one.

Today the completion handler of `suggestPairs` always does three things: it collects the job, assigns `found.pairs` to `components_->suggestions` and shows them. A cancelled run comes back with no pairs, so it wipes whatever list was shown before. The old test even pinned that, expecting zero suggestions after a cancel. Nothing records which images a run or a list was made from. Rotating a side, opening another file or clearing a canvas therefore leaves rows that point at pixels no longer shown. If the change happens mid-run, the run's result is still accepted as though nothing happened.

To know when a list is stale, I want a small value describing what each side shows: the image's path, its orientation, and its width and height. Building it from `ShownImage` per side and comparing with a defaulted `operator==` is enough. I keep two copies in `WindowComponents`, one for the list on display and one for the run under way. When the job finishes, I compare the run's copy with what is shown now. If the run was cancelled, the previous list stays and the status says "Cancelled." If the images changed, the result is discarded and the status explains that the images changed and the run was cancelled. Only a current, uncancelled result replaces the list and becomes the new source.

For finished lists, I could hook each operation that alters a canvas: rotate/mirror, open, clear. That spreads the check over many places and misses any path I forget. `DrawBackground` is where every change to a shown image ends up, so a single call there to drop stale suggestions covers all of them. It is cheap: one comparison of two small structs per background draw. The drop has to clear the table and set the "images changed" status. Whether it should also stop a running job, or just let the completion handler reject the result, still needs a look. Either way the user sees the same outcome.

The keep spinbox has to take a value only when the entry is confirmed, probably by not reacting to each keystroke. Rejection, including "reject all" and trimming with keep, needs an undo that restores each rejected batch in turn, so the table row count comes back too. Both of those live in the list widget rather than here.

The tests should pin down each behaviour. For keep: with at least 60 suggestions, typing "50" leaves the count unchanged until Return, and then it is 50. Reject all empties the list, and two undos bring back 50 and then the full count, with the table rows matching. For staleness: loop over rotate right, open a new "other.png" on side 1, and clear side 0. For each change, try it both after a finished run and during one. Both must end with no suggestions and a status starting "The images changed". That requires calling `SetUp()` afresh for each case.

For cancel, I first run to completion to have a list. I then start a second run and wait until the progress bar moves past zero, so the cancel really lands mid-work rather than before the job starts. After the cancel, the earlier count and row count must be intact, with no pairs created and the status "Cancelled."